In the shortcuts window, the buttons that add or remove the context-menu entries for the chosen file types give no feedback at all. No status label covers that kind, and any failure is silently swallowed. A user who clicks "add" cannot tell whether anything happened, or which extensions were actually registered from the typed list. The window should say, in the current language, which types got registered or that the entries were removed. If any button fails, it should show the error's message so the user knows why. Stale feedback should not linger after a language switch.

Right now `Teinstshortcuts::change` calls `m_shell.add` or `m_shell.remove` inside a try block and catches `TabulixError` without doing anything. A comment there says the status label shows whether the entries are in place. That holds for kinds where `hasStatus(kind)` is true, since `CheckShortCuts()` refreshes their labels afterwards. The chosen-types kind has no such label, though, so a click there leaves no trace. An error on any kind is also discarded, so even the kinds with labels only show that something did not change, never why.

I'll add one word-wrapped `QLabel` named `resultLine`, declared next to `beldateien` in the header and placed in the layout after the files group, above the OK row. In `change` I read the language and the `beldateien` setting once up front and pass them to `add`. After a successful call, the line is cleared for kinds other than `ShellKind::ChosenTypes`, because their status labels already tell the outcome. For chosen types, an add shows the extensions that were actually used, joined with commas. I'd rather show those than echo the raw setting, so the user sees how the input was parsed. I'll take them from `chosenExtensions`, which is why `shell/chosen_types.h` gets included. This probably matches what the integration registers, but it's worth checking that it parses the same way. A remove shows a plain "removed" text. Both texts go into the shell texts as bilingual entries, `chosenTypesAddedText` with a %1 placeholder and `chosenTypesRemovedText`, shown with `activeColour`. In the catch I keep the error and show `error.message()` in `inactiveColour`, for every kind. The existing `hasStatus`/`CheckShortCuts` refresh after the try stays as it is.

I'm deliberately not adding a message box. It would interrupt the flow, and the window already uses coloured labels through `showColoured`. `applyLanguage` clears the line, so a result in the old language doesn't stay on screen after the captions change.

A test should pin down the following. Adding chosen types with a typed list shows the registered text listing the parsed extensions. Removing shows the removed text. A failing add or remove shows the error message. A successful change of another kind leaves the line empty, and so does switching the language.